Where the file system keeps no extended attributes, the recovery copy a rewrite makes cannot be tied to the file it belongs to. A later run then cannot tell whether that copy is this file's or a stray one. This holds for both tagging and undo. I want the library to keep those ties in a folder of its own, so that tagging and undo behave the same on such file systems. Separately, when a rewrite's first reads of a file disagree and it has to read again, the result should tell the user, because it points at an unreliable disk or file system.

Today `tagOne` calls `ID3::write` with a hard-coded `ID3::FolderSync::Later`, the keep callback and the hooks. `restoreOne` calls `ID3::restore` with `FolderSync::Later` and the hooks. `ShowStore::tag` hands `tagFiles` an `UndoJournal` that carries only the undo folder and the notice handler. `undo` hands `undoFiles` only the records and the result handler. Nothing from the library reaches the rewrite that could tie a recovery copy when the file system cannot hold the tie itself. `doneMessage` only ever adds a note about a stray copy it left alone.

The rewrite side is gaining a single options bundle: folder sync, a tie folder, and the hooks. It is also gaining a way to report that it read the target again. So I pass `ID3::Options` instead of the bare hooks, brace-initialised as `{ID3::FolderSync::Later, tieFolder, hooks}`. `write` now takes the options before the keep callback. I could thread one more string through every signature instead. But the bundle keeps `tagOne` and `restoreOne` from growing every time the rewrite learns something new, and the folder sync choice stops being repeated at each call.

The ID3 code does not know where the library lives. `tagFiles` and `undoFiles` are static and run on the worker thread. So the folder has to come in as a plain string from the store, through the new `tieFolder()` accessor. For tagging, the struct that already carries the undo folder is the natural place. It no longer describes only undo, so I rename it from `UndoJournal` to `Keeping`, with `undoFolder` and `tieFolder` fields, and rename the parameter and the notify lambda's capture to match. For undo, `undoFiles` takes the tie folder as a new parameter before the hooks, with an empty default. It builds the options once for the whole batch and does not rebuild them per record.

The empty string has to keep meaning "no tie folder": a copy the file system can't tie stays untied, as before. That keeps the defaults of `tagFiles` and `undoFiles` working for tests that pass nothing. The worker lambda in `startNextJob` calls `undoFiles` with the hooks positionally, so that call needs a look. It has to pass the tie folder before `job.seams.rewrite`, or the hooks will land in the wrong slot. The tagging path there probably needs `tieFolder()` captured on the calling thread alongside `undoFolder()`.

`doneMessage` now takes its text by value and appends. If `outcome.readAgain` is set, it adds a note that the disk or file system returned different bytes the first time. If there is a stray copy, its note follows. Both notes use the same middle-dot separator, and the read-again note comes first. Both can appear together, and with neither set the text is unchanged. Undo's success message goes through the same function, so a restore that read again says so too.

Tests should pin down a few things. A batch tagged with a tie folder set, on a setup whose file system can't tie, leaves the tie under that folder and not next to the file. The same must hold when undoing. An empty tie folder must keep today's behaviour. For the messages, a test should check the exact order and text when both `readAgain` and a stray copy are reported, and that neither note appears when neither is set. Finally, the undo-file call with hooks should still reach the seams after the parameter is inserted.